The program's drawn pictures can only be rendered into a fixed-size pixmap, so its icon cannot be drawn onto other paint devices such as an SVG file. The installed icon files should come from the same picture the running program shows, and the two should stay in step.

Today `picture` creates a transparent square pixmap, finds the drawing by name, and paints it scaled from a 16-unit grid. The lookup, render hints and scaling all live inside that function, tied to a QPixmap it owns. Anything that wants to draw onto a different device, such as an SVG generator for the installed icons, would have to copy that logic. Also, the icon's name "imHammer" is a literal inside `programIcon`, so a second user would have to repeat the string.

My plan is to move the drawing into `paintPicture`, which takes any QPainter and a qreal size and returns false for an unknown name. It saves and restores the painter so the scale and render hints do not leak to the caller. `picture` keeps its behaviour: on a miss it still returns an empty transparent pixmap, because it simply ignores the return value. The name moves into a header constant `kProgramIcon`, and `programIcon` uses it. The header also needs to include QPainter. A test should check three things: an unknown name returns false and leaves the painter's transform unchanged, a known name returns true, and `picture` still gives the same pixels as before.